A song can come with its own settings file next to it, naming a generator and the channels to draw. That song must always play with those settings, whether it is the first song started or comes at a song change where the random generator has already picked one. The stored generator setting and the installed image file should then match the song's own settings, so nothing later reverts them.

At a song change with the random generator on, a generator is picked and stored; an existing test already pins that. The risk is ordering: if the random pick, or whatever generator was current, is applied after a song's own settings, the song plays with the wrong generator and channels. The same applies to the stored "igen" value. I want the song's own file to win in both paths, on the first start through StartCurrentSong and at the change through IdleStep. It should also be copied unchanged to image.ini in the install folder. I am also updating the settings header to record who writes each key. "igen" and the channel keys list a song's own settings among their writers. I am removing the 1,023-character limit on "file" and "filepath", because a cut list or path names files that do not exist.

The test uses one song, own.mid, with an own.ini naming generator 4 and masks 3 and 0. It sets randomGenerator to 1. The first pass sets currentGenerator to 1 and starts the song. The second pass writes 0 to the stored generator, advances the clock, and drains MIDI messages until 0x10 before putting it back, which probably stands for the song ending. It then runs one idle step. Both passes must show the song playing, currentGenerator 4, channelMask 3, the stored generator read back as 4 rather than 0, and image.ini byte-for-byte equal to the song's file.